The settings reader carries its own private code for fetching registry values. It reads text into a fixed buffer with a hand-kept length, and it reads numbers with a local helper. The adapter list and the default-profile loader repeat the same patterns, each slightly differently. I want the settings reader to use the project's common way of reading a bounded text value and a number, so every module treats missing, failing and over-long values the same way. The visible results must not change: the same addresses, DHCP flag, proxy server, proxy port and proxy switch as today.

Today `queryText` owns a `TextValue` that holds a `std::array` of `kTextReadLimit / 2 + 1` characters and a separate `length`. It calls `registry.queryValue` straight into that array and sets `length` to `size / 2` only when the call succeeds and `size <= limit`. Otherwise the value stays empty. `first()` and `second()` slice that array with spans. Numbers go through `queryNumber`, which asks for four bytes without looking at the type and reports success or failure. `readSettings` calls it for `EnableDHCP`, `ProxyHttpPort` and `UseProxy`. `ProxyHttpPort` starts out preset to `kDefaultProxyPort`, so a failed read keeps the default.

The shared settings I/O is getting a bounded text read that returns an optional string. It is sized to `limitBytes / 2`, fails when the query fails or reports more than the limit, and is cut to `size / 2` otherwise. It is also getting an optional number read with the same untyped four-byte query as `queryNumber`. Those match the local code, so I can keep `TextValue` as the thing `first()` and `second()` work on. It becomes a wrapper around a `std::u16string`, filled from the shared read with an empty fallback. `second()` then compares its start against `chars.size()` and uses `std::span(chars).subspan(start)`. The `<array>` include goes away.

The shared code also has `readDword`, and using it for the numbers looks tempting. But it tracks a value type, and it probably refuses anything that is not a DWORD. That would make a setting stored under another type read as missing, which changes behaviour. The untyped number read keeps today's leniency, so I use that. The three assignments collapse to `value_or`. For DHCP and the proxy switch the fallback is zero, then a test for non-zero. For the port it is `value_or(kDefaultProxyPort)`, which matches the old preset default.

There are edge cases to check. The old array always had a spare zero after the data, and the string does not. So `textOf` must stop at the end of the string when the data has no terminator, and I should confirm it does. An odd byte count still drops its last byte, as before. A value of exactly `limit` bytes is kept, and one reported larger comes back empty. `second()` stays empty when the data ends at or before the first terminator. The other callers, the adapter scan and `loadDefaultProfileName`, move to the same text read in the same sweep, so all three agree.

Tests should pin down the following. A text value at exactly the limit reads whole. One over the limit, or one whose query fails, reads empty. A two-string list yields both parts, and a single string yields an empty second part. Data without a terminator still gives the full text. Missing `EnableDHCP` or `UseProxy` gives zero, and a non-zero value gives one. Missing `ProxyHttpPort` gives `kDefaultProxyPort`. A stored port is passed through unchanged.